A published firmware image is open to any link. Whichever link claims it first sends it, whether MIDI or network, regardless of the mode the user picked when clicking "Upgrade". An image chosen for MIDI could go out over the network, or the reverse. Only the link the user meant should be able to send the image.

Today publishUpgradeImage (length) moves upgradeStage to a single pending state, and beginUpgradeSend() swaps pending for sending. Any link that polls can therefore take the image. The MIDI test helper even sets upgradeOverMidi only after publishing, so a network link polling in that gap could claim an image meant for MIDI. A separate flag checked before the claim would still leave that window open, and it would also miss a file replaced by one meant for the other link between the check and the claim. So I want the target link to live in the stage itself. The publish call takes an UpgradeLink and stores a stage that is pending for that link. beginUpgradeSend(link) compare-exchanges only against that link's pending stage. That keeps the claim a single atomic step.

Every caller needs the link argument: the file loader, the MIDI and network send paths, and the tests. The state tests need to check that an over-long image still publishes nothing and that a link gets 0 when there is nothing to claim. They also need to check that the exact-size image is claimed by the named link. The file tests should expect a network-pending stage.